Loading a large network tree queues one command per node, and each command is heavier than it needs to be. It carries padding and is copied on the way into the queue. Load cost and memory should shrink without changing what the view ends up showing.

Today `TCommand` declares `TOp` as a plain enum class, so it is int-sized. It then mixes two `TTreeItemId` fields, an `int` and four `bool` flags in an order that probably leaves padding between them. `Post` also takes the command by value, so every queued Create, Move or Text is copied again, including its `std::string` and `weak_ptr`. I give `TOp` a `uint8_t` base and group the small members together: the op, the flags, then `Value`, then the ids. That still leaves padding between the flags and `Value`. The constructor's init list still names `Op`, `Item` and `Other` in declaration order, so no reorder warning appears.

I make `Post` take `TCommand&&` rather than keep by-value-then-move. Every caller I know builds a temporary anyway. Any caller passing a named command will need `std::move`, so that still needs a look. `NewRow` gets the same treatment for its `weak_ptr`. A test should confirm a load and a reload produce the same tree, and perhaps check that `sizeof(TCommand)` does not grow.